The proxy-parsing helper names its input `spec`, although what it receives is the raw proxy option value that the user supplies: HOST:PORT or HOST:PORT:USER:PASSWORD. The name is vague and probably does not match how the rest of the option-handling code refers to such values. Please rename it so readers see at once that it is the option string. Parsing behaviour must not change.

`applyProxy` takes a string and splits it on colons. The host runs up to the first colon and must be non-empty. The port runs up to the second colon, or to the end, and must parse through `platform::tryParseInt`. If a third segment exists, there must be another colon after the user name, and everything past it becomes the password, so a password containing colons stays whole. The logic is fine. The only problem is that the parameter is called `spec`, which describes a format rather than where the value comes from. The callers, and probably the declaration, think of it as the proxy option the user passed. I am renaming it to `option` in the signature and at every use inside the body. I am not restructuring the parsing or adding a wrapper type, because that would widen a naming cleanup into a behaviour change.

Since this is purely a rename, the edge cases stay as they are. Missing port, empty host, a non-numeric port and USER without a following colon still return false. A password that holds ":" is still kept intact. A parameter rename does not affect callers. I should still check whether any separate declaration uses the old name, so the two stay consistent. The existing tests for valid and malformed proxy strings should pass without modification, and that is what confirms nothing moved.